UTF-8 to UTF-16 conversion is currently hand-written inside the certificate-text code, and a separate, weaker UTF-16 to UTF-8 routine lives next to the trusted-store checks. The reverse routine does not combine surrogate pairs, so a name with characters outside the Basic Multilingual Plane comes out as invalid UTF-8 in error messages. I want one shared text-conversion facility in the platform layer, used by all verifier code, so conversions agree in both directions.

Right now the certificate-text code defines its own `Widen`. It decodes one- to four-byte UTF-8 sequences. A stray continuation byte or a lead byte of 0xF8 or above becomes U+FFFD. A truncated sequence or a bad continuation also becomes U+FFFD, and the offending byte is left to be read again as a new lead. Code points above 0x10FFFF and surrogate values are replaced too, and anything from 0x10000 up is split into a surrogate pair. The trusted-store code has the matching `Narrow`, which writes each UTF-16 unit on its own, so surrogate halves come out as three-byte sequences instead of one four-byte character. That is where the display name reaching `SignatureMismatchText` goes wrong. Keeping two private conversions that disagree is the cause, so I am moving the decoding into the platform layer next to the other shared helpers and having callers include it. That is better than patching `Narrow` in place and leaving a second copy.

Other call sites need to keep compiling. `HexCodeText` and `NameEntryText` still call `Widen`, so the shared header has to provide it under the same name in a scope those callers can reach. I still need to check how the namespaces line up. The mismatch text should use the shared UTF-16 to UTF-8 routine. Tests should pin round-tripping of an astral character through both directions, replacement of stray continuation bytes, truncated input at the end of the string, encoded surrogates, and values above 0x10FFFF. They should also check that an interrupted sequence does not swallow the next valid character.